When a two-class load runs short of memory, the Correct picks that do get stored can end up without their record and class details, because the picks take the memory first and the details are then refused. Picks without details cannot be judged. Every stored Correct pick should keep its details, and the kept details and the stored picks should stay the same first picks.

Right now the store callback in loadByClass stores the block's Correct and Erroneous picks first. Only then does it clip the slot's chunk to the number of picks that found room and pass it to correctDetails->append. Under a memory cap the stores grab the grant, append fails, and from then on nothing is kept. So picks are stored with no details, which is the wrong way round: details cost about an eighth of what picks do.

I will turn the order around. Before the scan I reserve detail memory for loader.recordsToRead() records, so details claim their share before the stores take what is left. In the callback I append the chunk before storing, skipping empty blocks, then truncate the details to picks[0].offsets.size() so both still cover the same first picks. If an append is refused, truncate has nothing extra to cut, so it is harmless. The details side also needs reserve and truncate, and probably a smaller slice size so slices do not overshoot. The test should cap the memory and check that the kept details equal the first stored expected picks, that the pick counts stay right, and that storing falls short only under the cap.